When the keyboard user tabs into the effect choices, focus lands on whichever effect comes first in the tab order, not on the effect that is actually selected. It should land on the selected effect, as it does on any set of choices, so the arrow keys start from the current choice. Shift+Tab must still leave the effects cleanly.

Today the FocusIn branch of Accessibility::eventFilter only checks for a Tab or Backtab reason and calls setKeyboardFocus(true). Nothing in it looks at which radio button in the effects' group is checked, so Tab stops on the first effect reached (BYPASSBTN in the tab-order test) even when another, such as CRSBTN, is chosen. I'll keep the filter as the single place that reacts to keyboard focus. For non-tab reasons it returns early, as before. Otherwise, if the widget is a QRadioButton in a group whose checkedButton() is a different button and is visible, I hand focus to that button with the same reason. If no button is checked, the arrival is already on the chosen button, or the chosen one is hidden, focus stays where it landed.

The tab-order test should now expect CRSBTN as the effects stop. It should also pin down Shift+Tab. From CRSBTN it should go back to FUZ. From ScrollGAIN it should wrap round onto CRSBTN, so a backward tab is redirected too but never gets caught among the effects.